A few test assertions have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are a long monitor search string, a multi-line expected monitor text, and a long count comparison in another test file. These should be reformatted so the tests match the project's formatting style and pass a format check cleanly. Test behaviour must not change.

In the WindowExchange tests, the loop that counts "已有提示框打开" notices calls monitor.find with a very long literal on the same line as the for header. That line is too long. The echo test's EXPECT_EQ(Monitor(), ...) puts its first string right after Monitor() and aligns the continuation strings under it, which the formatter would do differently. In the hostile-device test, the monitor.count(QStringLiteral(...)) argument also overflows. None of this is a logic problem. It is only layout that a format check would flag, so I'm treating this purely as a formatter pass and not rewording anything.

I'll break after monitor.find( with the literal on its own continuation line. For the EXPECT_EQ I'll put Monitor() alone on the first line and stack the concatenated literals underneath. In the other file I'll break after EXPECT_EQ( and indent both arguments. I could shorten the strings or pull them into constants, but that changes what the tests read like and risks altering the exact text being matched. Adjacent literal concatenation keeps the expected monitor text byte-for-byte the same. No new test is needed. The existing assertions should simply still pass, and the formatter should report no diffs.